The first two buttons on the command toolbar, "Choose a file as command" and "Choose a folder as command", do nothing today. Choosing a file or folder should set the selected item's command, along with its automatic title and image. One undo should put everything back exactly, including any entry added automatically after it.

Right now the Toolbar2_1 and Toolbar2_2 buttons are created and placed in the layout, but nothing is connected to them. The core routines SetCommandFromFile and SetCommandFromFolder exist. They change both the node's text and image and its MenuItemRecord in one go. The existing commands only cover edits of a single field or of the structure, so none of them records both halves. My plan is a ChangeItem command. It runs an arbitrary change once, snapshots text, image and record before and after, and on later redo/undo writes the snapshot back. It also calls nodeChanged, marks the document changed and reselects the item. Snapshotting is simpler than teaching each core routine its own inverse.

The pane needs signals for the two buttons, enabled only when an item is shown. The window has to prompt, run ConfirmDuplicateCommand, and wrap the ChangeItem in a macro. With AutoCreateCommand on, that macro either selects the next sibling or also pushes an AddEntry. A test should choose a file on the last entry and check the title and the added row. It should then check that one undo restores both, and that saving afterwards writes the original bytes.